Saving the word list to a file works differently from every other save in the application. Each place writes its own file-writing code with slightly different error handling, and some of them throw away a partial write on failure while others do not. Saving words should behave like the other saves: the existing file is replaced only after a complete write, and the user gets one clear reason when the save fails.

At the moment saveOrCopyWords opens a QSaveFile on the chosen name and throws AppError "Cannot create file" if the open fails. It then writes the bytes from rowsFileBytes and throws "Cannot write file" if the write is short or commit fails, using file.errorString() as the reason both times. The page cache, the RTF tool and the RTF document code each carry their own copy of this sequence, and they differ: the page cache calls cancelWriting after a short write, this function does not. I plan to put the sequence in one shared helper, atomicfile::write, which returns an empty QString on success and the reason on failure. Every caller then shrinks to a single check, which is simpler than patching each copy by hand.

After this, open, write and commit failures all produce the "Cannot write file" message, so the separate "Cannot create file" wording goes away. The file name is still shown with native separators. The clipboard path stays as it is. Tests should check that a failed save leaves any existing file untouched and leaves no temporary file behind, and that the message includes the helper's reason.